The sources are laid out inconsistently. Short bodies and simple if/else branches are split across several lines in some places and kept on one line in others. Lines are wrapped at different widths, and includes sit in no fixed order. I want one consistent layout across the codebase so that reviews show only real changes and reading stays predictable. Behaviour must not change.

This is layout only. In this file the TextGrid constructor puts its single setRowCount call on separate lines. In PasteTabText the check `c < grid.colCount()` and its `else if (!cell.empty())` branch each spread one statement over two lines. The agreed style is a wide column limit, with short bodies and single-statement if/else branches allowed on one line. So I join each of these onto one line. The conditions, the order of the branches, and the increment of droppedCells all stay exactly as they are. I am not adding braces or restructuring anything, because that would go beyond a pure reformat.

The same style pass touches other files too. It joins short functions, rewraps long expressions and lambdas, puts case labels on their own lines and sorts includes. I want to check that reordering the includes exposes no hidden dependency on include order. One rewrap in the grid-line splitter drops the spaces around `<` and before `&&` and `>`, which looks odd, so that output deserves a second look. There is nothing new to test. The existing tests for pasting and grid handling should pass unchanged, and that confirms behaviour is identical.